Printing text through the overlay font routines needs a NUL-terminated C string. So callers holding a std::string call c_str(), and the colour-segment splitter copies every segment into a std::string. Text printing should take a string view of any length, with no copy or terminator required.

Today PrintText takes a const char* and measures it with std::strlen before passing it to glCallLists. Callers such as PrintLine and PrintAdditive hold std::string and pass c_str(). DrawLine gets each colour segment from NextColorSegment as a freshly assigned std::string only so it can be NUL-terminated. Switching PrintText to std::string_view and passing size() and data() to glCallLists removes that need. The header then includes string_view, and the implementation no longer needs cstring.

With that, NextColorSegment can return its segment as a view into `line` instead of assigning a copy. Clearing it becomes assigning an empty view. The catch is lifetime: the segment is only valid while the line it points into lives. I will document that on the declaration. DrawLine and the test helper SegmentsOf change their local to std::string_view. The segment tests should still pin down the same text and colours for each segment. PrintLine can take a view too.